Changing the username does not persist until the game shuts down. If the game crashes or is killed first, the new name is lost. The name should be saved as soon as it changes, without erasing saved track progress in the process.

At present SetUsername zero-fills theUsername and copies in the name, or the default if IsNameAllowed rejects it. It never writes to disk, so the name only reaches the profile when the profile is saved at shut-down. A crash or kill before then drops it. The obvious fix is to call SaveUserProfileInformation right after the copy. But the profile holds the name and the per-track progress together. If SetUsername runs before theTrackInformation is loaded, a save would write an empty table over the saved progress. So I save only when the table is non-empty.

I also skip the write when the stored bytes are unchanged. I snapshot the field before the memset and memcmp it afterwards. Comparing the final bytes handles a rejected name that falls back to a default which is already set.

A test should complete a track, rename, and check the file. The file should have the full set of records, the new zero-terminated name, and the recorded time kept. Then it should clear the table, rename again, and confirm the file is byte-for-byte unchanged.